Interrupted copies, saves and editing sessions can leave stray temporary files next to the user's files, such as half-written copies and part files. Every temporary file the program creates should be accounted for so that leftovers can be cleaned up instead of piling up on disk.

CopyFileTo builds its staging name inline by appending ".kalvor-copy" to the target. It copies the source there with overwrite_existing and then renames the part file onto the target. If the process dies or faults between the copy and the rename, the part file stays behind and nothing knows it belongs to us. Whether an error path already removes it on a failed rename still needs a look, but a cleanup step in the error path cannot help when the process itself goes down. So I want the name recorded with the shared temporary-file registry before the copy starts. That way even a partial copy is covered. PendingFile and Document's undo, temp, clip and work files get the same treatment, so every place that creates a scratch file is known.

I am also replacing the literal suffix with a shared constant, kCopySuffix, matching kPartSuffix in PendingFile. That keeps the naming in one place where cleanup code can recognise it. The constant should probably keep the old text so older leftovers are still found. After a successful rename the part file is gone, so whatever sweeps the registry has to tolerate names that no longer exist. A test should pin down three things. A failed copy leaves its part name registered. A successful copy leaves only the target, with no part file. The registered name equals the target plus the copy suffix.